Several files in the project, including the cluster check, are not laid out the way the project's formatter wants. Long string-literal calls and chained `.arg()` calls break lines differently from its rules, so running the formatter produces noise in unrelated edits. The wanted outcome is to reformat these spots to match the formatter, with no change in behaviour, so that later changes stay clean.

Two places in `ClusterCheck` break lines differently from the formatter. In `inspect`, the `engines` query is broken right after `column(` and the multi-line SQL literal passed to `run` is indented to match that break. The formatter wants the break after the `=` instead, with `column(run(db, ...` on the next line and the continuation strings aligned under the opening literal. In `ClusterCheck::run`, the "tiene %2 problema(s)" message puts `.arg(description)` on the same line as the literal, which pushes the line past the column limit. The formatter moves it onto its own line so it lines up with the following `.arg(report.problems.size())`.

This is whitespace only. The SQL text, the order of the `.arg` calls, the returned `kProblems` and the problem messages all stay the same. I leave the literals intact and do not add a helper, because the aim is just to settle on what the formatter produces. The same pass probably touches other files too: the schema table definitions, the table-listing query and several tests, where long `run(...)` calls and initializer lists get re-wrapped. No new test is needed. The existing cluster-check and schema tests should pass unchanged, and running the formatter again should change nothing.